When a newer Xcode changes a system code snippet, any override a user made from the old version quietly goes out of date. The command-line tool cannot report this, and it cannot bring the override up to date. Overrides whose snippet no longer exists in Xcode also stay around, and nothing in the tool can reach them. The tool should report how each override stands against the snippet it was made from. It should let the user select stale overrides and rebase them onto the current snippet, either merging their edits or keeping or dropping them. It should also let the user remove orphaned overrides.

Today the command table describes each command with two booleans, json and selection, and runs one of disable, enable or revert through changeEach. changeOf picks between SnippetChange::revert and switchShortcut. The catalogue side apparently records what each override was made from, since the export test now expects a .glimmerpad entry next to the snippet file. Nothing in this front end reads that record, so a user has no way to see or act on an override that has drifted from its system snippet.

I'm adding a status command that prints every entry of catalogue.overrideReports() with its status name and file, plus the changed fields when --json is given. list also gains a status field in its JSON output, taken from reportOf, and null when the snippet has no override. Selection gets --stale, which goes into SnippetFilter, so stale overrides can be picked out the same way --changed picks out all overrides. Rebase becomes a fourth Change and goes through changeEach, which gives it the one-lock batch, the per-snippet lines and the exit status for free. changeOf grows a mode argument, and I'm rewriting it as a switch so the compiler warns on any case I miss. The verb/done wording also moves into a switch, wordsOf. Before, failureMessage took a removing bool and the done text came from a nested ternary, and neither scales to four verbs.

The two booleans in Command would now become four: json, selection, orphaned and rebase mode. A bitmask of Takes flags is clearer than a long run of positional bools in the table. With it, the option check becomes "refuses(X)" for each option given. Rebase's mode comes from --keep-mine or --take-standard and defaults to Merge. Giving both flags is a usage error.

Orphaned overrides have no system record, so identifiers and a selection, both of which resolve through system snippets, cannot reach them. targets() therefore builds the list straight from the reports whose status is Orphaned, using each override's own record as the change's subject. --orphaned is accepted only by revert, and it excludes both identifiers and a selection. The existing "identifiers or a selection, one of the two" check has to skip the orphaned case, or `revert --orphaned` with nothing else would be rejected.

Whether a rebase does nothing depends on the snippet. The NothingToDo line used to hard-code "has no override". It now uses result.reason when the batch supplies one, such as "is current", and falls back to "has no override" otherwise. Merging bodies needs a three-way merge, so run() installs a body merger on the catalogue that wraps mergeThreeWay and passes through its conflicted flag. The help text needs to mention --stale, rebase, what "stale" means and where the bases are kept. The export line also needs to say that each override's base travels with it.

Tests should cover these points. Option gating: --orphaned on anything but revert fails, as do --keep-mine with --take-standard, --orphaned combined with an ID or selection, and a rebase flag on disable. `revert --orphaned` should remove only orphaned overrides. `rebase --stale` should produce one "rebased" line per stale override and a reason line for current ones. The JSON output of status and list should carry the status names, and the export folder should contain .glimmerpad.